A person who finishes a solo game and goes straight into another from the results window's New Game button should find both games kept in their history. Today only a single solo game is checked end to end. If the next game starts at once, the record of the one just finished may be cut short or lost. Every solo game of a run must be kept in full, with its record, its given-away figures and its luck, however the game was begun.

The existing test ASoloGameByAPersonIsRecordedAsPlayed covers one game begun from the first New Game dialog. Nothing follows a run through the results' New Game. That path is riskier. The high-scores window opens, its New Game leads to the start dialog, and a fresh game reaches TurnNumber 1, possibly before the finished game's review numbers are stored. The record, givenAway and luck could then be missing, and the game would probably show as unreviewable in the statistics window. Whatever the production side needs, likely ordering the save before the reset, I want a test that pins the behaviour down.

I script two games with a fixed seed so the random play stays reproducible. First I wait until the strategy provider has a strategy. For the first game, the queued script presses btnNewGame in TfrmHighScores and then starts as "Mira". Because the new game begins inside the play loop, I break as soon as TurnNumber returns to 1. At that point History::defaultPath() must hold exactly one game with all three optional fields present, and lastGame() must hold one entry. The second game ends with btnClose, and the shared checkRecords runs on it. The turn loop is capped at 20 and I assert gameOver, so a stalled game fails plainly instead of passing. I check HasFatalFailure after each move because the script's assertions can fail inside callbacks.